Today the current frame and the current layer are plain public fields on Document and Frame. Tests and other code assign them directly and walk the raw containers of owning pointers. That lets callers put an index anywhere without the model knowing a selection changed. We want selection changes to go through the model's own interface, so it can keep its invariants and react when the current frame or layer moves.

Right now the canvas tests pick a frame or layer by assigning integers straight to `Document::currentFrame` and `Frame::currentLayer`. The painter then has to notice on its next paint that the onion skin or the layer caches are stale. The surrounding test code also reaches into `frames` and `layers` as vectors of pointers and dereferences them by hand. Once these fields become private behind accessors, all of those uses stop compiling. So every test has to move to the setters, `setCurrentFrame` and `setCurrentLayer`, and read the indices through `currentFrameIndex()` and `currentLayerIndex()`. Where they iterate, they should use the reference-yielding `frames()` and `layers()` ranges.

In this canvas test, the only changes are the three assignments: the onion-skin rebuild test, and the two layer switches in the painter-cache test. The expected colours stay the same, because the behaviour under test does not change. The cache still has to be rebuilt only when the frame changes, and recomposed around the newly chosen layer. Other suites (history, frame moving, reduced views, the random-document helpers) need the same mechanical treatment. Whether the setters clamp out-of-range indices still needs a look.